The plot's label font does not match what the label layout expects. It asks for "MS Shell Dlg" at a 14-pixel em size, but the layout offsets assume a 14-pixel character cell. The name also does not resolve to a real face everywhere, and the text is smoothed. Labels should use a 14-pixel cell in an available font, drawn without antialiasing, so their placement and colours come out as intended.

Right now MakeLabelFont builds a QFont named "MS Shell Dlg", calls setPixelSize(14) and sets a normal weight. Qt's pixel size is the em size, not the full cell height, so glyphs end up larger than the 14-pixel cell the label offsets were written for. "MS Shell Dlg" is a Windows alias that probably falls back unpredictably elsewhere. And nothing turns off text antialiasing, so labels blend into colours that were never painted. I'll have MakeLabelFont delegate to the shared plat::FontByPixelHeight factory with the same family name and height of 14. That keeps the cell-height mapping and family substitution in one place, instead of doing the pixel-size arithmetic by hand here.

The defaults test has to change with it. Checking pixelSize() == 14 would now fail. The test should check that labelFont equals the factory result for the same arguments, that the family resolves to "DejaVu Sans", that pixelSize() is below 14, and that NoAntialias is set in the style strategy.